Every outside game's window test verifies the stored round in the same hand-rolled way. It loads sessions for the child over a window of one day either side of now and expects exactly one. It then calls LoadSessionAnswers with the game's kind number, the key, the current time and the session key. This is duplicated across the Skyfloat, Tanglebox, Mousetrail, Orequest and OutsideWindow tests. The tests should share one way to fetch the single stored round and its answers.

Right now the Skyfloat test calls results.LoadSessions(key, now-1day, now+1day) and asserts sessions().size() is 1. It then calls LoadSessionAnswers(1, key, currentDateTime, s.sessionKey), repeating the kind already held in s.kind, and indexes into sessionAnswers(). The same block, with a different kind literal, sits in the Tanglebox, Mousetrail and Orequest tests. OutsideWindow has a similar LoadSessions-and-count-is-one check. Each copy builds its own QDateTime window and passes its own kind, so they can drift apart. The kind literal could also disagree with the stored session's kind.

I'll put one helper in outside/kit/testing, storedRound(key). It returns an optional-like value holding the session and its answers, and is empty unless exactly one session is found. The tests then read stored->session and stored->answers. QDateTime drops out of the game tests. OutsideWindow keeps it, because it still queries kNoUser with its own from/to. The helper should probably take the kind from the found session and not from a parameter. The assertions on kind, difficulty, correct, reactionMs and score, and on the per-answer fields, stay exactly as they are. I still need to check that a round near midnight is covered by whatever window the helper uses.